The plotting code reads the whole run-time State of the driver to draw a problem. That ties the report layer to the driver's internals. Plots can only be made from inside a live run, and each change to State risks breaking the drawings. The plot helpers should take a self-contained description of one solved problem instead. That description holds its title cards, materials, bars, loads and results, so drawings can be produced from it alone.

Today the plot header declares case_ng, make_header and open_page against const State&. It includes "state.h", and it sizes MAXHEAD from State::MAXTITLE. So the report layer depends on the driver's whole mutable record: console handles, design scratch, title history. The plots only need the finished problem: its number, title cards, the prob and reinf records, the analysis kind, the bars actually used, the control points, the loads, and pointers to design and curve results. I will give those helpers a SolvedProblem from report/solved_problem.h instead. Passing individual fields to each function would spread long argument lists across every drawing, so one value type is better.

MAXTITLE has to move into the colstr namespace with the new header. State::MAXTITLE then becomes an alias of colstr::MAXTITLE, and State's TITLE array, plot headers and the problem type all stay sized alike. MAXHEAD becomes MAXTITLE + 3. A subtle point is which bars a design plot shows: the chosen bars when DESIGNED is set, otherwise the given ones. The test harness's Problem::solved() builds the value that way, and the driver's call sites probably need the same rule. The .cpp bodies of these helpers still need converting from st. to sp. fields. A test should check that drawings made from solved() match the earlier output byte for byte, including a design case with chosen bars.